Pictures are stored at a single resolution, so on high-density screens every picture, the program icon and the tray icon are scaled up and come out blurry. I want each picture to be able to carry a matching variant at twice its size: read from a file beside the normal one when that file exists, and made automatically for blank pictures that the program draws on. The sharp variant should be used wherever a painter is drawing at more than one device pixel per point. Icons should offer both sizes. Anything drawn onto a picture, such as the day on the dock tile, has to appear on both variants.

Today a `Picture` holds one `image_` plus a cached `rendered_` copy. When transparency is on, that copy has its matching pixels cleared, and `renderedValid_` marks whether the cache is current. `Open` reads one file through a `QImageReader` that decides the format from content. `New` makes a white image. Drawing happens through `mutableImage()`, which invalidates the cache. Because there is no second resolution anywhere, a display with a device pixel ratio of 2 can only stretch the small image.

I want to split the state into two variants, small and large, each with its own image, rendered copy and validity flag. The transparency pass moves into a helper that works on either variant, and `SetTransparent` invalidates both. The constructor takes an optional large image but keeps it only when it is exactly `kLargeRatio` times the small size, and then gives it that device pixel ratio. A large image of any other size would make the picture draw at a different logical size, so rejecting it is safer than trusting it. `New` builds a white large image next to the small one, and returns null if either allocation fails.

For pictures read from disk, I derive a path with "@2x" inserted before the last dot of the file name. When the dot is at position 0 or missing, as with a name like ".foo" or one with no extension, "@2x" goes at the end instead. I don't load that file in `Open`. I store its path and load it on the first `LargeImage()` call. The path is cleared with `std::exchange`, so the attempt happens only once even when the file is missing or the wrong size. That keeps startup cheap on ordinary screens. Since the lazy load runs from const accessors, the stored path and the large variant have to be mutable in the header. The header also still needs a look for the new declarations.

Choosing a variant: `Rendered(pixelRatio)` returns the large one when the ratio is above 1 and a large image exists, and otherwise the small one. `RenderedFor(painter)` estimates the scale from the painter's world transform combined with its device transform, taking the hypotenuse of `m11` and `m12` so that a rotation does not hide the scale. `Icon()` adds the small rendered image and, if present, the large one with its pixel ratio reset to 1. The icon then lists two real sizes, which is what the window-system icon property wants, rather than two images with the same logical size. I'm not simply scaling the small image up at draw time, because that is exactly the blur this work is meant to remove.

Other code has to follow. With `mutableImage()` gone, `Graphics` must draw each operation onto every variant, probably through a helper on `Picture` that hands each image to a callback. That helper isn't in this file yet and still needs adding. `DockTile` should build its tile with a large blank and set icons from `Icon()`. `ToolbarItem::SetImage` should accept a `QIcon`. Call sites of the old `Rendered()` with no argument need checking.

Tests should pin down that every shipped picture reports a large image of exactly twice its size with device pixel ratio 2. That image must differ from the small one scaled up, which proves it was painted for that size and not enlarged. They should also cover that a wrongly sized "@2x" file is ignored, and that a transparency change reaches both variants.